The Lifetime tab's live plot shows only the raw LED and photodiode currents. That makes it hard to judge how far each pixel has decayed, or to compare pixels whose starting brightness differs. Users want a switchable view that plots every pixel's light output as a percentage of its own starting value, L/L0 (%). It should have reference levels at 95, 90, 80, 70 and 50 %, so that T95/T90/T80-style lifetimes can be read off directly. It should also be able to show a projected continuation of each pixel's decay beyond the measured data.

Today LifetimePlot draws two families of curves against a shared time axis: LED current on the left yAxis (solid) and photodiode current on right_axis. Each axis auto-ranges through its own flag, auto_x_, auto_y_ and auto_y2_, and the curves come from per-pixel LodSeries level-of-detail data. The plot has no way to express decay relative to a pixel's start, and nothing that could display a fitted projection computed elsewhere. The view now gains a setProjection entry point, so the plot needs a matching one.

I'll add a "L/L0 (%)" checkbox next to the existing controls. It switches to a separate left axis, norm_axis, starting at 40–105, and hides yAxis and right_axis. I'd rather reuse each pixel's solid LED curve to carry 100·P/P0, filled from the photodiode LodSeries and scaled by normalisation(pixel), than add sixteen more graphs. That keeps the drawing cost the same as the currents and leaves the legend entries meaningful. The dotted projections go on QCPCurve objects, not graphs, so the plot's graph list stays the sixteen current curves and any code that indexes graphs keeps working. The guide lines are QCPItemStraightLines on xAxis/norm_axis, clipped to the view box, and hidden until the normalised view is on. norm_axis gets its own auto_norm_ flag and hooks into userMoves like the other axes.

Edge cases: a pixel whose first photodiode current is missing, zero or negative has no meaningful P0. normalisation returns 0 there rather than dividing. setNormalised has to stay in step with the checkbox when it is called programmatically. setProjection with an empty vector must clear that pixel's curve, and pixels outside 1..max_pixel must be ignored. refreshCurves and applyAutoRange still need a look so they honour normalised(), and reset view should handle norm_axis too. A test should pin the 100·P/P0 scaling, the P0 ≤ 0 case, the axis visibility swap in both directions, and projection set-then-clear.